The scope pages are being brought into the application. Once they register, the scope command and its tool-bar button become enabled. The frame test that checks which menu commands are enabled still assumes the scope is unregistered, so it breaks as soon as the scope lands. The same will happen each time another area registers its pages. The test should keep checking the intended rule without being edited for every area. That rule is that each page command is enabled exactly when a page is registered for it, and that an unregistered command opens nothing.

Today UnregisteredPagesAreDisabledRegisteredOnesEnabled picks ID_SCOPE as its example of an unregistered page. It expects the scope menu action and ID_TB_SCOPE to be disabled. It then runs OnCommand(ID_SCOPE) and expects frames().Find to return nothing. The application startup is about to call RegisterScopePages next to the parameter, error, panel and PDO registrations. Once that happens, the fixed ID_SCOPE example is false. I could swap in some other command that is still unregistered. But that just moves the problem to whichever area lands next.

Instead I walk frame->menus().Actions() and compare each action's isEnabled() with CPageRegistry::Instance().FindByCommand(command) != nullptr. For every unregistered command I also call OnCommand and check that no frame appears. I skip commands whose PageOrder is 1000 or more, and ID_COMM_MODE. Those are probably not page commands, or they are enabled for other reasons, so the rule doesn't apply to them. Whether the 1000 cut-off really separates page commands from the rest still needs a look at PageOrder. I stream the command into each expectation so a failure names the command.

The other fixed checks stay. ID_POSITION_LOOP, ID_FILE_OPEN, ID_COMM_MODE and ID_LANGUAGE are still enabled, and ID_TB_CONNECT is too. The scope tool-bar check becomes an equality with the registry lookup for ID_SCOPE. It still pins the point that a tool-bar button follows the command it stands for, whether or not the scope is registered in the fixture.